When the serve gateway's port drops and the service keeps trying it, every failed close or reopen writes its own message box line to the terminal, flooding the log. The service should report the cause once, in its own "waiting for the port" line, instead.

Right now CliMessageSink::ShowMessage writes every box straight to the stream as its BoxLine plus a newline, under lineMutex, and counts failure boxes. When the serve loop closes a lost session or retries opening a port that keeps failing, each attempt raises a box, and each box lands in the output. I want the sink to be able to stay quiet for a while and remember only the most recent line. Then the caller can fold that cause into one message of its own, for example in ServeModem::TakeDown. I'm not filtering boxes by text: that would be brittle. The sink only holds lines, and the caller decides when holding starts and stops.

The holding flag and the held string are guarded by lineMutex, the same as the writes, because the listener's threads can raise boxes at the same moment. The failure count still goes up while lines are held, and the answer is still returned as before. The held line is stored without its newline, and taking it clears it. A test should check that a held box is not written, that only the last held line is kept, that taking it empties it, and that output resumes once holding is turned off.